Two things are missing for long script runs. A script that cannot start, because it is unreadable or fails its checks, should fail before any output folders, module or log are created, so that it leaves nothing behind. And a line that runs for seconds, such as a long drag or load, should show its progress on the error stream so the run does not look stuck.

Right now ScriptRunner::Run calls body() and then RunEndChecks() itself, so every body passed to Run gets the end-of-run checks. RunText runs CheckBeforeRunning and then executes each line. The CLI builds the session, and with it the folders and the plug-in's log, before the script has even been read. To check a script with no side effects I want a CheckFile that reads the script, records bytesRead_, and calls CheckBeforeRunning without executing anything. That means RunEndChecks has to move out of Run and to the end of RunText. Otherwise CheckFile would hit end checks that only make sense after the commands have run. RunString and RunFile probably both go through RunText, so they still get the end checks, but I should confirm that. The CLI can then build a throwaway registry without a session and call CheckFile first.

For progress, I'll keep a LineProgress in the runner with an injectable clock. In Execute, I'll put a scoped LineProgress::Line around the handler so that steps a command reports are tied to its line. Tests should pin down several cases. Output must start at exactly two seconds and not at 1999999999 ns. Reports must be spaced at least a quarter second apart, and the last step must always print. Included files must show their own path and line. Steps reported outside any line must go nowhere. Nothing may reach stdout.